A failure toast in the bottom-leading corner stays until the user has seen it, but nothing on the card lets the user close it. Failure toasts need a visible way to dismiss them by hand. Success toasts should stay as they are.

Right now ToastView paints a success or warning symbol, the bold title and the wrapping message. It sizes itself to the text width plus the symbol margins, and never goes past 380 points. There is no control on it. A failure toast does not go away by itself, so the user has no way to get rid of it. I'll give the header a dismissed() signal and keep a QWidget* m_dismiss member. The view only reports that the user wants it gone. Whatever owns the toast queue then removes it, which probably means connecting that owner to the new signal, and I still need to check where that owner lives.

In the implementation, an xmark SymbolButton goes at the top of the row and is shown only when !isSuccess. Its width plus the layout spacing has to go into the width sum before the 380 cap. Otherwise the texts get squeezed. A test should check that the button is hidden for success toasts and visible for failures. It should also check that a click emits dismissed(), and that the card width never goes over 380.